Callers that decode a plain payload into storage they own have an awkward API. They must first ask for the declared id count, then decode again into a buffer of exactly that size, which reads the headers twice. Any size difference is a fatal internal error, and all ids must land in one call. The goal is to read the headers once, learn the declared count and whether the bytes could hold it, and then take the ids in pieces of the caller's choosing. Faults must match decode_payload's, in the same order.

Today declared_payload_ids parses the field and list headers and returns the count only when it is below the bytes left after them. decode_payload_into then runs read_payload again from the start. That is a template taking a room callback. When the callback yields nullptr, it reports Fault::kCountMismatch, and a size other than the declared count is treated as a fatal internal error. The header work is done twice, and the caller's room must match the count exactly. Ids cannot be streamed into smaller buffers, because store_elements writes everything in one go.

I want to split reading into two steps. open() runs the header parse once and remembers where the elements start, which is why Reader needs a position() accessor. read() then takes out.size() ids per call and checks the stop byte with the last piece. The plausibility test stays what it was: declared < end - p, because each element takes at least one byte and the stop byte follows. It becomes a flag the caller reads rather than an optional count. I considered keeping the room callback and adding a chunk size to it. But a stateful reader lets the caller own the loop, and it removes the need for kCountMismatch and its case in fault_text entirely. read_all covers the common path: full room when plausible, otherwise small pieces, as skip_elements did, so a huge declared count never reserves room for the whole count.

There are edge cases. An empty list still has its stop byte, so read() must be called at least once, even with an empty span. After a failure the reader is spent. read() requires out.size() <= remaining(). decode_payload probably reduces to open plus read_all. Callers of the two removed functions need moving to the new class. The include of the codec header from lib/codec.h to codec/codec.h in other files also needs a look so everything still builds.

Tests should pin down several things. Reading in pieces of various sizes must give the same ids as decode_payload. Every malformed input must give the same fault through the reader as through decode_payload, in the same order. An empty list must still fail on a missing stop byte. An implausible count must report its first element fault without taking room for the whole declared count.